When a titration reading that is not a number is refused, it stays in its cell, marked red, and Tab and CLOSE name it and go nowhere. The user then has to erase the bad text by hand before typing the correct value. The refused text should instead be left selected in the cell that keeps the focus, so that the next number typed simply replaces it. The same should hold in the other windows that refuse a typed value. This makes correcting a typo one step instead of two.

The test readingThatIsNoNumberStays covers both titration windows, TIETitrationform and the other one in the data rows. It types a non-number into a reading cell, checks that the cell is marked red, and presses Tab. It then checks that the focus stays on cell "0,0" and that the cell still shows the typed text. It presses CLOSE and expects the window to stay open with two message boxes. To go on, it fetches the edit and calls clear() on it, then types "7.5". That clear() hides the real problem: the user would have to wipe the cell themselves, because after the refusal the text is not selected.

I want the window, once the user answers the refusal, to leave the refused text selected in the cell that holds the focus. Typing the number then overwrites it, the way a user expects. So in the test I drop the manual clear() and rely on the selection. After Tab I capture the line edit's selectedText() alongside its text(), and I compare it to the typed value. Because the typing of "7.5" now goes through keys alone, the later checks on the saved reading also pin down that replacement works. If the text were not selected, "7.5" would be appended and the reading would still be refused.

One thing to watch is that the focused cell's editor is what d.target() returns after Tab. The qobject_cast guards the case where it is not a QLineEdit, and the comparison would then fail visibly. The code that refuses the reading has to restore focus and call selectAll() after the message box closes, because the box takes the focus away. Other windows that refuse typed values, such as the cross-section readings and the water-level sheet and site defaults, probably need the same treatment. Their tests should assert the selected text too.